Every tree node whose value is read as a Tcl variable carries a per-value bookkeeping structure. That structure is larger than it needs to be, and trees with many such nodes pay for it on every node. Most of the space goes to things that are rarely used: a cache of the last interpreter and variable that resolved the value, room for a record list that nearly always holds one record, and a slot for the removed node's address. The goal is a noticeably smaller value, with no change in what variable traces and links see when a node's value goes away.

Today `TreeValue` holds the node, the held object, a `RecordList`, `hintState` and `hintVar`, a `unique_ptr<std::string> formerAddress`, `pins`, and two flags. `RecordList` keeps `single_` and `heap_` as separate pointers next to `size_` and `capacity_`. It tells inline storage from heap storage by whether `heap_` is null. So each value pays for three pointers it almost never uses, plus one for a list that almost never spills.

In `RecordList` I put `single_` and `heap_` in an anonymous union and use `capacity_ != 0` as the discriminator. `begin`, `data`, `ReserveOne` and the destructor then test `capacity_` instead of `heap_`. A union member can take a default initializer here, but both constructors set `single_` to null instead. `ReserveOne` has an ordering subtlety. It copies from `begin()`, which still points at `&single_`, into the new array before `heap_` is written, and it only deletes the old array when `capacity_` was already nonzero. Otherwise growing from one record to two would read or free the wrong member.

For the hint cache, I drop `hintState`/`hintVar`. `TreeValueVar` then calls `RecordOf` every time, which is a short search over usually one record. `Retire` no longer needs to clear the hint. The former address is only read by traces when records retire, so it moves into a global map keyed by the value, with a `named` bool marking membership. Deletion has to go through a helper that erases the entry. I still need to check that every path that deletes a `TreeValue` uses it, or the map will hold stale pointers. `DetachValue` should record the address only when some record's variable is traced. `Retire` can then skip building a name for untraced variables. `ValueName` reads the map with `at`, so `named` must never be set without an entry being stored.

Tests should cover several paths:
- A traced variable on a removed node still sees the old address during unset.
- An untraced one leaves no map entry.
- A value whose record list grows past one and shrinks back behaves correctly and frees cleanly.
- Resolving the same value from two interpreters returns each one's own variable.

A size check on `TreeValue` would also keep the savings from quietly coming back.